The final row count in the search's progress summary does not come from the search. It is worked out by counting line ends in what reaches the output, which depends on header bookkeeping and can drift from the true number. Whether or not there is a header, and for any shard, the summary should report exactly the rows the search produced.

Today, when a search hands `ResultOutputWrite` whole lines in the program's own form, the function counts the '\n' characters in each buffer. It takes one off for the header while `headerPending` is set and adds the rest to `out.rows`. `main` then copies `output.rows` into `progress.rows`. That is an indirect count. It is only right if the header arrives exactly where `headerPending` expects it, which is subtle for shards opened with `noHeader`. It also costs a scan over every buffer. The search already knows how many matches it found, because `ParallelSearchRun` returns `result.matches`.

So `CliSearchRun` should report that number back through a new `rows` out-parameter, and `main` should use it for `progress.rows`. On the whole-line fast path, `ResultOutputWrite` then only clears `headerPending` and writes the bytes without counting them. The column and UTF-8 paths still count the rows they put together, and the comment on `rows` should say so.

A test should check that the reported rows equal the matches found in several cases: with and without a header, for shard index 1 and for later shards, and with more than one thread.